On aarch64 the library always runs scalar kernels. No NEON instruction-set level exists, so detection reports Scalar. Setting VELMORA_SIMD cannot pick anything faster. Tests and the kernel registry also assume levels only grow in x86 order, so a non-x86 level would be mishandled. The goal is for ARM machines to detect and use NEON kernels and to accept "neon" in VELMORA_SIMD. The same support check should apply everywhere, so a level is never selected on hardware that cannot run it.

Today detected_simd_level returns Avx512 or Avx2 from __builtin_cpu_supports on x86 and Scalar everywhere else. Callers decide whether a level is usable by ordering: choose_level keeps a requested candidate only when its integer is below the detected level. kernels_for checks level <= detected_simd_level(), and the tests skip formulations with detected_simd_level() < level. That works while the enum is one chain from Reference through Avx512. A Neon value placed after Avx512 breaks it. On an AVX-512 machine Neon would compare as above the detected level, so it would be refused, but on ARM the x86 levels would compare as below Neon and slip through.

So I am adding simd_level_supported as the single answer to "can this CPU run this level". Reference and Scalar are always true. Avx2 and Avx512 are true only when the detected level is an x86 one and the requested level is not above it. Neon is true only when detection says Neon, and on aarch64 detection returns Neon unconditionally, since Advanced SIMD is part of the base architecture there. supported_simd_levels enumerates up to kSimdLevelCount, so tests can loop over it instead of building the list by hand. I prefer a per-level check to re-sorting the enum, because x86 and ARM levels are not comparable at all.

choose_level stops iterating a hard-coded initializer list and walks every level through kSimdLevelCount. It keeps the request only when the level is supported, and otherwise falls back to the detected level. This keeps the old behaviour: asking for "avx2" on an avx512 machine still works, and an unsupported request is ignored. simd_level_name needs a "neon" case, and per-level arrays sized at 4 must use kSimdLevelCount. Tests should confirm that the candidate set per level comes from supported_simd_levels(). They should also confirm that NEON kernels agree with the reference and are skipped wherever the level is unsupported.